Plane Through Points goes wrong when more than three atoms are selected but only three are visible. It treats them as an exact three-point plane and skips the fit. Any selection larger than three should always get the fitted and refined plane, so the result reflects the whole selection.

DoPlaneThroughPoints calls CountNumSelectedAtoms only for the early check. Fewer than three selected atoms raises kTooFewAtomsAlert, and the count is then thrown away. Later, the choice between the direct path and the fit depends on n == 3. The direct path sets the normal from the three points through GetUnitVector and InverseOrientation. The fit path probably fills sumSq, steps and seconds. n is probably the number of points actually gathered, which looks like the visible selected atoms. So a selection of four or more with only three visible slips into the exact-plane branch, even though the user asked for a fit over more atoms.

I will keep the selected count in a local, selectedCount, use it for the alert, and branch on selectedCount == 3. I am not changing how n is gathered, because the point collection may be right for other reasons. The case where exactly three atoms are selected but fewer are visible still needs a look, since the direct path may then have too few points. A test should select four atoms with one hidden and confirm the fitted path runs. It should also confirm that exactly three selected, all visible, still takes the direct path.